The chat pane still lacks its onboarding and its ratings. A user opening it sees no data-use consent card and no welcome card, and no consent record ever reaches the advice service. The YES and NO buttons under an answer do nothing when clicked.

The pane should ask for consent until the user agrees, send that consent to the service and remember once the service confirms it stored it, and show the welcome card once. A rating click should post the rating, hide the row and thank the user. A rating clicked just before the window closes should still be sent.

Today the pane's header only holds a place for the cards: a comment says the welcome and consent cards join before the update card, and no members exist for them. The rating row is built and laid out while lastRecordId is not empty, but wireControls leaves ratingYesButton and ratingNoButton unwired, deferring to "the ratings". The helper that turns the advice service's AI address into a sibling endpoint, serviceEndpoint, is a free function in an anonymous namespace in the service source. postBugReport builds its JSON headers inline.

I want two new source files, one for onboarding and one for ratings, rather than growing the service file. Both need the endpoint helper and the same header lines as the bug report. So I make serviceEndpoint a private static member of ChatComponent, callable from any thread, and pull the header string into a static jsonPostHeaders. postBugReport then uses that too, so its headers stay as they are. The cards become members, WelcomeOverlay and ConsentOverlay, declared before updateOverlay. The welcome card is a hidden child of the pane from the start. The consent card has no parent until it is shown. Once shown, both stay children of the window and are only hidden, so resized keeps them full-window always, not only while visible.

For posting I could reuse the pane's own serviceCalls, as the bug report does. But a rating clicked as the window closes would die with the pane. So postToRate launches on a sideCalls set owned by the processor, which cancels and joins it on destruction. Its reply callback runs on the worker and must touch no component. postRating and postConsent both return at once. A rating's outcome is never shown. A consent reply counts only when it says "stored", and then "training_consent_synced_v4" is set.

showWelcomeIfNeeded is posted with callAsync at the end of the constructor, behind a SafePointer, so the window holding the pane exists first. It runs again after the user agrees. It shows the consent card while consent is not given. Otherwise it resends an unconfirmed consent record at most once per process, then shows the welcome card once per process while "shown_welcome" is false. These per-process flags must be shared by every pane, so they live in a static OnboardingSession on the message thread, not on the pane. The editor's first run writes "shown_welcome" before this step runs, so its tour replaces the welcome card and the consent card waits under it. onboardingCardShown lets a tour avoid starting over a card. For ratings, submitRating does nothing without a record id. It thanks the user only for the pane's first rating, tracked by thanksShown.

Existing tests would now hit cards and a consent post. A markOnboarded helper sets the consent, synced, welcome and walkthrough preferences, and ClockedPane calls it. The child-order test has to expect welcomeOverlay before noticeOverlay. The consent card should not appear there, since it has no parent yet.

Tests should pin down a few things, by counting requests at a path and waiting a little longer so an extra one shows. A click sends exactly one rating. An unconfirmed consent is resent once per process, not once per pane. A reply without a true "stored" leaves the record unconfirmed. The thanks appears only after the first rating. A rating still arrives when the pane is destroyed right after the click.